When both operands of an element-wise add, subtract, multiply or divide are NaN, which NaN payload ends up in the result is not fixed. It depends on how the compiler ordered the operands in each loop, so it can differ between vector widths, and even between the main body and the tail of one loop. I want one documented rule that every width follows, so results stay identical bit for bit on every machine. I also want a way to skip the wider loop kinds (via `QUORVEX_DISABLE_CPU_FEATURES`) so each width can be tested on one machine.

Right now each rule's `apply` is bare arithmetic: `left + right`, `left - right`, and so on. The header comment admits the one gap. Every width rounds each element correctly, but when both operands are NaN, the payload that survives belongs to whichever operand the compiler put first. x86 returns its first source operand's payload. The compiler commutes + and * freely, intrinsics included, and it has done so differently in the vector body and the scalar tail of the same loop. So the hardware gives me no rule, and forcing operand order through intrinsics would not hold either.

The fix has to be something reordering cannot touch: a select on the left operand's own bits. If `left` is a NaN, the result is `left` with the quiet bit (bit 51) set, whatever `right` holds. Otherwise the arithmetic result stands. When only `right` is NaN, the processor already returns that NaN quieted, so I leave that case alone. I pick the left operand because it is the receiver's value, which gives the rule a meaning a user can predict. I will put this in one always-inline helper, `left_nan_or`, and apply it to all four rules, subtract and divide included, so the rule is uniform and is not argued case by case. A signaling NaN on the left comes out quiet, the same as the hardware would make it.

The select has to vectorise, or the cost stops being negligible. As I understand GCC 12, `left != left` and `std::isnan` both leave a branch in the loop, and the loop then stays scalar, while `__builtin_isunordered(left, left)` becomes a compare and a blend. I will say this in a comment so nobody "simplifies" it back. The per-element compare and blend should hide under memory traffic for add, subtract and multiply. Division is bound by the divider, so I still need to check that it does not slow down noticeably.

The NaN test only means something under IEEE semantics. With `-ffast-math` or `-ffinite-math-only`, the compiler may fold the test to false and silently drop the rule. So the header should refuse to compile when `__FAST_MATH__` is defined, or when `__FINITE_MATH_ONLY__` is defined and nonzero, rather than trust the build flags.

The width selection moves out of this header. The `Width` enum and `widest()` go to `storage/cpu_features.hpp`, which the header will include, because the module's exec step now has to tell that code which loop kinds to skip from `QUORVEX_DISABLE_CPU_FEATURES`. I still need to check that the dispatcher below, which picks the widest set and caps it at 256 bits unless `wide`, compiles against the moved definitions, and that skipped kinds really narrow its choice. The header comment should drop its NaN caveat, state that every width applies the same select, and point to `cpu_features.hpp` for which widths may run.

Tests should pin down four cases:
- Both operands NaN with different payloads: the result carries the left payload, quieted.
- A signaling NaN on the left: the result is that NaN with bit 51 set.
- Only the right operand NaN: the result is the right NaN, quieted.
- Ordinary values: the results are unchanged.

Each case needs array lengths that exercise both the vector body and the tail. The whole set should run once per width, using the environment variable to skip avx512f and avx2, and the outputs should be compared bit for bit, not with NaN-aware equality.